When a URL-triggered lookup has finished, the handler still counts itself busy until the result has been handed off to the main thread. A request that arrives in that window is treated as if a lookup were still running, so it can probably be turned away or held up for no reason. The slot should free up as soon as the lookup has been answered.

Right now work() takes mutex_ once and keeps the unique_lock for the whole loop. It unlocks around the lookup and relocks at the bottom. busy_ is set when a job is popped, but it is cleared only after post_ has queued the delivery and any catch has run. So between service_.lookup returning and the relock, the worker still reports busy_ even though the answer is in hand. I expect enqueue weighs busy_ together with waiting_ against kMaxPending, so that stale flag costs a slot. I still need to confirm that in enqueue.

I want to clear busy_ under the lock right after the lookup returns and before posting. I also want each pass to take its own short-lived lock for the wait and pop, and move the Job out into a variable declared outside that scope, which is easier to follow than unlocking and relocking one lock. The final clear at the bottom of the loop stays, so the exception paths still reset busy_; clearing it twice on success does no harm. One side effect is that the next queued job may start before the current result is delivered. The flood test's assertion that exactly one query has run then becomes racy, so it should allow up to before + 2 while still checking the total after all kMaxPending have been delivered.